The GUI tests for the main Kerfel dialog reach straight into its member variables: the widget pointers such as m_btnMake and m_cmbLevels, and state such as m_bJobRunning, m_strLevels, m_pyramid and m_bCancelRequested. They even write to some of it and call UpdateData to fake a finished job. Because of this, the dialog cannot hide or rename its internals without breaking every test. The tests should instead find controls by their resource IDs and read state through narrow accessors on the dialog. They should keep checking the same behaviour, so the dialog's members can be made private.

Right now many main-dialog tests in this file, and in the make, keyboard and publish test files, use the dialog's fields as if they were public. The startup test reads m_cmbLevels, m_btnPreview, m_btnExport, m_btnMake, m_btnClose and m_bCancelRequested. The image-choice test reads the edit and label members and m_pyramid.m_nTotalTiles. The closing tests click m_btnExit and m_editSourcePath. The publish fixture is the worst case: it assigns m_pyramid, m_strLevels and the path strings itself, refills the levels list by hand and calls UpdateData(false).

Every control already has an ID in control_ids.h, such as IDC_BGENERATE, IDC_ESOURCEPATH, IDC_LDSIZEVALUE and IDC_STHUMBNAIL. Tests can therefore find widgets by ID from the outside, which doesn't depend on how the dialog stores them. I'll put small typed finders into a shared test header, main_dialog_controls.h, in the guitest namespace: Button, Edit, Label, Check, a LevelsList shortcut, and a generic Control<T> for the thumbnail frame and the bitmap. The wrappers should cast to the concrete class, because tests rely on members like ShowsFocusRect and IsPushed on the project's button type. Each wrapper should fail loudly if no control has that ID or the type is wrong, rather than handing back null.

Some state is not a widget, so it still needs the dialog. For that I'll add read-only accessors: Levels(), SourcePath(), Pyramid(), JobRunning() and Jobs().CancelRequested(). The old check EXPECT_EQ(m_bCancelRequested, 0) becomes EXPECT_FALSE on the accessor, which tests the same idle condition. I decided against friend declarations for the test fixtures, since those would keep the tests tied to field names.

The publish fixture needs a real entry point. I considered driving the whole Make flow to reach a "job done" state, but that makes the export tests slow and depends on tiling. So I'll add RestoreJob on the dialog, taking a pyramid, a levels string, and the source, output, job and music paths. It does what the fixture used to do by hand: fill the levels list from the pyramid's entries, set the strings and push them to the controls. The fixture keeps setting the check boxes and enabling Export and Preview through the ID finders, because RestoreJob should only carry the job data.

A few edge cases matter. The Close button is hidden at startup, and finding it by ID must still work while it is hidden; the closing test shows it first and then clicks. The thumbnail frame is looked up as a plain wxWindow, because only its rectangle is needed. In the keyboard test, appending "2" to the levels list must reach the same widget that Tab focuses, or the IDC_CLEVELS mapping breaks. The make test's music path now points at a real file written into the temp folder, probably because the job checks that the file exists. I'll make sure the expected soundURL="bgmusic.mp3" still holds.

The tests should pin down exactly what they pinned before, now reached through IDs and accessors: one level "1" selected at startup, Preview and Export disabled, Make enabled, Close hidden, no cancel requested. After choosing an image they expect three levels, sizes of "1000 x 800", 22 tiles, a centred thumbnail with the right aspect ratio, and "2" giving "500 x 400". A file that can't be decoded must leave everything unchanged. The closing paths must return 0 or wxID_CANCEL as before. Once all four test files compile against the new header, I can make the dialog's members private, and the compiler will catch any access I missed.